The two strong-dump save paths, SaveStrongDump and SaveStrongNdsDump, each end with the same block of eight lines. That block checks the plan against the image and the records, writes the directory, files and fonts into a flat copy, and splits the result back into the records. Any fix to that sequence has to be made twice, and the two copies can drift apart.

The dump-layout constants and the extra-slot test are also defined privately here and again in another firmware file. They should be shared from one place.

The save behaviour must stay exactly as it is.

Both save functions in this file first build a list of ModulePlace entries and a claimed Range, each in its own way. After that they run the same finishing sequence. It gets the directory format from DumpDirectory and uses len, which each function computes at its top as the smaller of ImageSize and ImageLength(). It refuses with RefuseTooManyFiles if PlanFits fails and with RefuseMissingBlocks if PlanHasRecords fails. Then it takes a FlatCopy, calls WriteDirectoryAndFiles, runs RunFontStep with ContiguousBE and both flags true, and finally calls SplitBackAndWrite with the claimed range. Only the planning differs between the two functions; this tail is copied word for word.

I will pull that tail into a helper in the anonymous namespace. It takes the firmware, the tree, the places and the claimed range, and each save function ends with one call to it.

The helper has to compute len itself. Neither function uses len outside the tail, so its early declaration at the top of both functions can go. I need to check that nothing in the planning code reads len: the NDS path checks capacity with its own room lambda built from MhwStart, DirPos, Mhw2Start and Mhw2End, and the other path compares only module count against DirEntryCount before planning. Moving the DumpDirectory call later is harmless as long as it only reads the firmware and does not depend on anything the planning mutates. The planning calls Place(*this, ...), so I should confirm that Place does not change state that DumpDirectory reads. The order of refusals stays the same: the fit check comes before the records check, and the font step's false result is still passed through unchanged.

I prefer a free helper over a private TFirmware member. The sequence uses only public-looking image_detail functions that already take the firmware as their first argument, so a member would widen the class interface for no gain. I considered unifying the two planning loops as well, but they differ in alignment (AlignUp4 in one, Aligned(3) with areas in the other) and in their capacity checks. Merging them would blur real differences, so only the shared tail moves.

Separately, kBlock, kExtraBase, kExtraSlots, kFlashWindow and HasExtraSlots are defined in this file's anonymous namespace and duplicated in another firmware file. I will move them into a shared DumpLayout header and include it from both files. The values have to stay identical: block 0x10000, extra base 0xA1300000, 16 extra slots, a 0x20000000 flash window, and types 36, 37 and 38 having extra slots.

kMirroredMainSlot and ExtraMirrorsMain stay local, because only this file uses them. I also need to check that the remaining uses of the moved names in this file still resolve after the include, and that moving them out of the anonymous namespace does not cause clashes or ODR problems. The header should probably declare them inline or constexpr. The include order changes slightly as well, with Prompter placed after MessageIds alphabetically.

Tests should pin down that both save paths still behave the same. A plan with too many files still gets the too-many-files refusal. A plan that lands on blocks without records gets the missing-blocks refusal. A font step failure returns false without writing. A normal save of a type-36, 37 or 38 strong dump, and of an NDS strong dump, produces byte-identical output compared with before, including the extra-slot addresses written back into the records.